Two gaps in the controller simulator hold back the benchmark and repaint tests. First, the simulated weather drifts slowly, so most reply values stay the same from one poll to the next. A test that wants every field to repaint on every poll has nothing to measure. We need a "windy afternoon" in which every live value changes on every reply and still stays consistent: minimum ≤ current ≤ maximum, and digits within 0–9.

Second, korvane-sim's command line (--log-entries, --basic, --sensor, --sensor-keypress, --conservatory, --model, --motors, --slots, --alarm, --fault, --date) should be checked. It should turn away bad input with a clear message, and the simulator it sets up should be testable.

The harness drives the SimController with a fake clock and reads replies through `values()`. The existing checks already confirm that over a whole day the live values stay in range and that minimum never exceeds maximum. They do not confirm that values actually change between two polls. With slow drift, a poll 900 ms later probably returns many identical numbers. A repaint benchmark then cannot tell "painted because the value changed" from "not painted because nothing changed." I want a switch on the weather, `setEveryValueMoving(true)`, under which each of the `kReplyValueCount` values differs from the previous reply. The existing invariants must still hold.

The test for that mode polls "skd" twenty times, advancing the clock 900 ms each time, and compares every value with the one before. It also re-checks the relations that make a reply sound. Index 3 ≤ index 1 ≤ index 4, and index 7 ≤ index 5 ≤ index 8; these are probably the current/min/max triples. Index 9 ≤ index 10, index 9 equals index 13, and indices 2 and 6 lie in 0–9. The edge case is forcing a change near a bound. If a current value sits at its maximum, moving it must pull the min/max along rather than break the ordering. Indices 9 and 13 must move together. Single-digit fields must wrap inside 0–9 instead of stepping out. The other file's repaint test, with its windy values and wind staying above 0, does not use this mode; it sends its own values.

For the command line, I would rather not test korvane-sim by spawning it. I am splitting option handling into three parts so a table-driven test can run in-process. `addSimOptions` registers the options on a QCommandLineParser. `simOptionsFrom` returns an optional SimOptions or fills an error string. `SimOptions::applyTo` configures a Simulator. The program's main then probably just calls these, and that still needs a look when wiring it up.

Defaults matter and the test pins them. No arguments gives a conservatory model, 42 logbook entries and no alarm. `--log-entries 0` and `2000` are accepted. The refusals pin their exact messages:
- "--log-entries needs a number from 0 to 2000" for 2001 and for -1.
- "--motors needs a number from 1 to 8" for 9.
- "choose one of --model, --basic, --sensor, --sensor-keypress, --conservatory" when two models are given.
- "unknown fault \"wobble\"" for an unknown fault.
- "--date needs the form DD.MM.YY" for a malformed date.

`--basic --motors 3` must yield `SimModel(Variant::Basic, 3)`. `--sensor --slots 4` must yield `SimModel(Variant::Sensor, 8, 4)`, so the sensor variant keeps 8 motors unless told otherwise.

The test compares each row through the model's text, the logbook count, and the "slf" handle. That handle must return entries plus one, the terminating reply. It also checks the weather's Alarm value against the `--alarm` flag. Checking the applied Simulator, not just the parsed struct, ensures `applyTo` really reaches the controller. For error rows the error string must match, and empty on success, which also guards against an optional that is returned together with a stale message.